When the preview is started again while it is already playing, for example after a setting changes and a new render arrives, the player closes the output device and opens a new one. This leaves an audible gap and delays the new sound. Each start also copies the whole source, even though only the loop region is ever played. The view has no way to show what is actually being heard, because the published frame runs ahead of the device. A restart at the same rate should switch to the new sound almost at once. Only the played region should be held in memory. The player should report the frame the device is playing now.

Today `PreviewPlayer::Start`, once it decides a restart is needed, calls `Stop()`, which hands the device to a closing thread. It then builds a fresh `DeviceContext`, calls `waveOutOpen`, prepares every header in `slots`, and copies all of `source.samples` into the state. Each restart therefore pays for a close and an open, and the device's pipeline runs dry in between. The copy also grows with the whole track rather than with the loop. `PublishedFrame` tracks `readFrame`, which is where the refill has got to, not where the speaker is.

My plan is to keep the open device when it already plays at the requested rate. To do that, the context has to record its `rate`. The queued buffers also have to be taken back without the callback refilling them from the old source. I will add a `held` flag, set under the player's lock, which makes `WaveOutCallback` return early. Then `waveOutReset` returns every buffer, and the notifications it causes find the refills held. One race remains: a callback that passed the lock check before `held` was set may still be about to call `waveOutWrite`. If the reset ran first, that buffer would be queued with stale audio after the reset. So the callback increments a `queuing` counter under the lock and decrements it after the write. Before the reset, the hold loop waits for the counter to reach zero. After the reset I check again that playback is still on and that the context is still this one, because a failed write may have called `StopPlayback` meanwhile. If the device cannot be kept, I fall back to `Stop()` and a fresh open. That open code moves into an `OpenDevice` helper so both paths share it. Then `Start` clears `held` while it installs the new source under the lock, and queues the slots as before.

The callback can now reach `StopPlayback` on its own thread, which may close the device. I therefore keep a `shared_ptr` to the context for the life of the callback, so that the final `queuing.fetch_sub` touches live memory.

For memory, the state will hold only frames `[startFrame, endFrame)`, with `sourceFirst` recording the offset. `FillBuffer` then indexes with `readFrame - sourceFirst`, and it refuses a loop start that falls before `sourceFirst`. The copy is made before any device work. If it fails, I stop the playback and report "Failed to prepare preview audio buffer."

For the heard position I use `waveOutGetPosition` in `TIME_SAMPLES`. The device counts from its open or its last reset, and both now coincide with queuing from `cursorFrame`. So I store that frame as `feedStart` and map the count back into the loop as `loopStart + (feedStart - loopStart + samples) % loopLength`. I read the state under the lock and query the device outside it. I fall back to the published frame when not playing, when the loop is empty, when the call fails, or when the driver answers in another unit. The fake driver needs a played-bytes counter and `waveOutGetPosition`, and its `Reset` must zero the counter. The header needs `MMTIME` and the time constants.

Tests should pin several things. A same-rate restart opens no second device, and its first buffers carry the new source with no stale audio queued after the reset. A different rate closes the device and opens a new one. `FillBuffer` reads the right samples from a region copy that does not start at frame zero. `HeardFrame` starts at the cursor after a reset and wraps inside the loop. The driver's position counts taken bytes, counts a buffer marked done in full, rejects a short size, and returns to zero on reset.